If the main form's showing code, or a handler reached from the message loop outside a window procedure, throws, the exception leaves the loop uncaught and the application dies. Examples of such handlers are menu access letters, or Enter and Escape reaching buttons. These errors should show the usual error box, and the application should keep running.

Today `Run` calls `mainForm_->Show()` unprotected. Both `RunModalLoop` and `ProcessMessages` run `PreTranslate` and then `TranslateMessage`/`DispatchMessageW` inline. Window procedures and timers probably catch their own exceptions. `PreTranslate`, though, runs outside any window procedure: it can route access letters to menu handlers and Enter or Escape to buttons. A throw there escapes the loop, so nothing catches it. The same holds for a throw from `Show`.

I'll move the pre-translate and dispatch step into one private `Deliver(MSG&)` that wraps it in a try and sends anything caught to `HandleException(this)`, the same path other errors take. Both loops then call it, which removes the duplicated code. Catching once around the whole `PreTranslate` branch is simpler than guarding each handler it can reach. The message that threw is dropped, and the loop goes on to `FreeReleased` as usual. In `Run` I'll wrap `Show` the same way so the modal loop still starts after an error. The header needs the declaration. A test should throw from a button reached through Enter and check that the error box appears and the loop keeps going.